The demo page cannot make a quote from a template fetched over a web address, the way a CRM's web server offers its quote templates next to their HTML line tables. The bridge should serve the sample quote files at fixed URL paths so the demo can exercise that path.

Right now ServerOptions gives the demo only a JSON string, demoSettings, which the page reads at /demo-settings.json. The bridge has no way to hand out the sample templates themselves. Word's add is learning to take a web address, so the demo needs some server that offers the quote templates. The bridge is already running for the page, so it is the obvious one. I am adding a demoFiles map to ServerOptions. It maps exact URL paths such as "/samples/quotes/QuoteLines.htm" to files on disk, and it uses std::less<> so a string_view path can be looked up without building a string.

I am using an exact-path map instead of serving the whole template folder under a prefix. That way only the listed quote files are reachable. Quote.xml, the letter templates, the bare folder path and a path climbing with ".." all miss the map and should get 404. A test should pin those 404s down. It should also check that QuoteLines.htm comes back with status 200, the right body and an HTML content type, and that a .docx starts with "PK". The serve command fills the map, and the HTTP handler checks it after the demo settings.